The Family8 port commands (codes 17 and 48) accept port numbers far above 65535. A terminal told to use such a port would drop off the link. The port fields should cap at 65535, with larger entries clamped to that value.

Form 17 in Family8Forms declares its "中心端口" spin as 1 to 1048575, and form 48 declares "端口号" as 1 to 655350. The second looks like a stray extra zero, and both are wrong because a TCP port can't exceed 65535. Sending a larger number would push the terminal onto an unreachable endpoint. I'll change the spin maximum to 65535 in both definitions. The minimum of 1, the step, and the Number(u"port") sending stay as they are. I'd rather fix the bound in the definitions than validate on send, because the spin already clamps, so the user never gets to enter a bad port in the first place. The redial spin on form 17 already tops out at 65535, so it needs no change.

In CommandFormTest I'll open each of codes 17 and 48 under Family8. The test should assert that state("port").maximum is 65535 and that setting 70000 reads back as 65535. It should tag each failure with the code so a regression points at the right form.